Refused requests are handled unevenly. Each check writes its own mix of activity-log line, alert, reason count and recorded status. Some refusals leave no activity-log line at all. In passive mode, the W3C record can show a refusal status while the web server actually answered. Every refusal should log, alert, count and record the same way, with passive mode respected.

Some related gaps should close at the same time:
- A form that posts back to its own page's address should have the engine's identifiers in the query handled like any other address.
- Without strict cookies, one rewritten cookie should not cost the user all of them.
- A form that is sent again should get its own answer.
- Form bodies in a charset the checks cannot decode should be refused.

Today every refusal site assembles its own answer, and the pieces differ from site to site. put_line_failed, check_whole_header and malformed each call CVLog_error, HTTPResponse_setStatus, HTTPRequest_logAlert and HTTPClient_count themselves. The host check sets 403 on the response even when passive mode then lets the request through, so the W3C record carries a status the browser never got. In the body path, "no data in POST request" and "missing form id" write an alert but no activity-log line. The too-large case logs with different wording than its alert. HTTPClient_do_alert_msgs overwrites the response status once per alert, which is only a side channel for giving the alert its status.

I want one function that takes the status, the counted reason (with -1 meaning none) and a few flags. It writes one escaped activity-log line and one alert with the status. It counts the reason, and only after the passive check does it set the answer's status and return it; in passive mode it returns 0 unless told to refuse always. To fit the existing sites I need three flags:
- malformed input is refused even in passive mode, because the web server could read it differently;
- an invalid method counts its reason only outside passive mode, as before;
- the access-denied path in validate_request_line already wrote its own log line, so it must not be logged twice.

I considered keeping refuse_page's switch and is_refusal's list and only adding 409, but then two lists would have to stay in step. A single table of status and page serves both.

For this to work, HTTPRequest_logAlert has to take the status as an argument, and do_alert_msgs must pass VLAlertMsg_status to it instead of setting the response. That signature change reaches every caller, and I still need to check those in other files. While I am in here, I will also add a small scoped object in HTTPClient_process that sets the activity log's client to the request's IP and clears it on exit, so lines are attributed to the client.

HTTPClient_strip_ids currently skips POST entirely. But a form without an action posts to its own page's address, which can carry a resource or form identifier in the query. So a POST now goes through the resource-id and form-id stripping too. The body's own form id supersedes the query's later. Any other POST query is kept as sent, with the ids-present flag at 0, instead of being treated as an unissued query the way a GET's would be.

For cookies, outside passive mode and without strict cookies, validation should only hold back the cookies that fail. The decision is made after validation: I read HTTPCookieData_dropped before the reset, and only when nothing was dropped individually does the line get cleared. For form bodies that are held, a charset that HTMLFormData_charsetKind rejects is refused with the malformed reason. HTTPClient_body_use moves to HTTPHeader's media-type helpers so the parsing is shared. The 409 for a re-sent released form lives beside the form lookup, but its page must be in the refusal table here.

Tests should cover the following:
- HTTPClient_refuse's return value, recorded status and count in both modes, for each flag;
- a passive host refusal leaves the response status untouched;
- a POST whose query carries a form id has it stripped, while a plain POST query stays and leaves ids-present at 0;
- one tampered cookie keeps the rest of the line;
- an unknown charset on urlencoded data gets 400.